SerialDevice and PseudoTerminal each carry their own identical copy of the non-blocking write and the wait-for-room logic on a file descriptor. Any fix to EINTR, EAGAIN or poll handling has to be made twice and can drift. The two kinds of line should share one implementation with unchanged behaviour.

Today SerialDevice::writeSome and PseudoTerminal::writeSome do the same thing on their descriptor (fd and masterFd). They return -1 for a negative fd and loop on ::write while errno is EINTR. Otherwise they return the written count, or 0 on EAGAIN and -1 on any other error. Both waitForRoom methods return false for a negative fd, poll for POLLOUT with the given timeout, and report true when poll does not fail or fails with EINTR. I am moving this into two protected static helpers on the shared base class, writeSomeTo and waitForRoomOn, each taking the descriptor. The helpers need no object state, so static functions are enough. A virtual accessor for the descriptor would be more machinery for no gain.

Each subclass method becomes a one-line forward. The poll.h include moves out of both subclasses into the file that defines the helpers. That file probably also needs unistd.h and errno, which still needs a look. The semantics must come across exactly: negative fd, EINTR retry, and 0 on EAGAIN. Tests should pin those cases down for both a serial device and a pseudo-terminal, using a full pty buffer to reach EAGAIN and a poll that times out.